When a query compares the same column to the same text more than once, the answer no longer redirects a value to the single compared text its row holds. Repeating a condition should not change the answer; it should behave exactly as if the condition appeared once.

In `Road::ask`, for a value whose stored text is in question, I walk the compared texts from `templates::compared_texts(source.sql)`. For each one on the same table, a different column, and a plain name, I run a `SELECT 1 ... LIMIT 1` check that the row with `v.column = v.stored` also has `c.column = c.value`. If exactly one compared text passes, `v.stored` and `v.column` are rewritten to it. The counter is named `rows`, but it really counts compared texts the row holds. A condition written twice produces two equal entries, both pass, the count reaches two, and the rewrite is skipped.

I will skip an entry whose column and value equal the current `only`, and rename the counter `holding` so the name matches what it counts. Comparing only against the last match is enough. If a different text matched in between, the count is already at least two, so no rewrite happens either way. The skip also saves a redundant query.

A test should cover the same comparison repeated, which should now rewrite. It should also check that two distinct comparisons that both match still leave the value alone.